The device tables lose track of what the user is looking at. After a new search replaces the list while a filter is still set, or after the user sorts, "check all" and the batch that follows work on the wrong rows or in the wrong order. Checking all boxes or a status update during a batch resets the whole table, so the current row and selection jump away. Clearing a table still reports devices as checked, though they may be deleted. The tool bar's filter can also search a different column from the one showing that field in some editions. Checks must follow exactly the rows the user sees.

Today CheckBoxTableModel keeps m_visible and m_checked as snapshots. SetDevices simply sets m_visible to m_rows, so a filter the page set on the proxy for an earlier list is ignored once a new search's list arrives, and the page does not tell the model anything more. UpdateVisibleRows has a shortcut: when the proxy shows as many rows as the model has, it copies m_rows, which is model order, not the sorted order the view shows. CheckedDevices returns whatever m_checked held at the last click, so a sort made after "check all" never reaches the batch order. After Clear, the old test accepted one device still listed "until the next rebuild", which is a list of pointers to devices that may be freed next.

The root cause is caching something the proxy already knows. I want one place that rebuilds the visible list from the proxy on demand: walk the proxy rows, map each to source, and take m_rows at that row, checking that the source index is valid and in range. Without a proxy every row counts, in model order. Calling this at the start of SetAllCheckState, SetAllHttpsCheckState, both head-refresh functions and CheckedDevices means the answer always matches the view as it stands now. CheckedDevices should then build its result from the device check states among the visible rows rather than return a stored list. That also makes the Clear case come out right: an empty table names no device, while the checks stay stored in the devices, so reloading the same devices shows them again.

The second problem is the resets. SetAllCheckState and the https variant end with begin/endResetModel, which drops the view's current index and selection. Only one column's boxes changed, so emitting dataChanged over that column from the first row to the last is enough, and it keeps the selection. I'll add a small repaint helper that skips an empty table or an out-of-range column. Status updates should likewise go out as dataChanged on the device's row only. A stale cell, a cell of another model, or an invalid index must produce no reset and no dataChanged. The earlier expectation of four resets for those cases goes away.

With the table sorted by the status column, a dataChanged on the source lets the sort proxy move the row itself, and the selection model follows it. That is exactly what a user expects when a device finishes during a batch, and a reset would break it.

The filter column needs attention too. The tool bar's items (address, name, port, version and so on) apparently map to fixed column numbers, but which columns a table has depends on edition and kind. In edition 20 the https box sits beside the address, so a fixed number can hit the box instead of the media port. I'd rather derive the column from the table's label numbers through one function the page and tests both use, and let it return -1 when the table has no such column.

For tests, I'll cover reload with a kept filter, combined with ascending and descending sorts. In each case VisibleDevices must equal the proxy rows, "check all" must touch only those, and a later sort must reorder CheckedDevices without changing the set. "Check all" must give one dataChanged and no reset. Status updates with a QItemSelectionModel attached must keep the current row, unsorted and sorted, and a status whose text sorts after "done" must move the row last with the selection. For each edition and kind, the filter column must carry a header naming that item. The QAbstractItemModelTester on the proxy guards the signal order throughout.